SMPTE label bytes are repeated as local byte arrays across the MXF reader. Examples are the partition pack key prefix, the footer and complete-footer partition pack keys, and the bare 06 0E 2B 34 prefix. Magic numbers are also written inline, such as the 0x06 and 0x0e first two bytes when scanning back for a footer. These copies can drift apart, and it is hard to tell which label a given check relies on. In this file, each of these should refer to a single shared definition of the label. Behaviour of run-in detection and footer scanning must not change.

Right now this file keeps its own anonymous-namespace copies of three keys. PartitionKeyPrefix holds the first 11 bytes of a closed header partition pack key. CompleteFooterKey and FooterKey are the two full 16-byte footer partition pack keys. FindRunIn uses the prefix in two places. It compares the first 11 of the 16 bytes read at offset 0 against it. If that fails, it reads up to RunInLimit plus the prefix length and searches for the first offset where the prefix matches. ScanBackForFooter builds UL objects from the two footer keys. While it walks chunks backwards, it checks literal 0x06 and 0x0e bytes to find candidate key starts before seeking and reading.

The same bytes turn up hand-written elsewhere, for example the 06 0E 2B 34 prefix in identifier parsing and OID conversion. So the project is moving these to one labels header. I'll include mxf/Labels.h here and replace each local table with its shared counterpart. PartitionPackKeyPrefix replaces the 11-byte prefix, and CompleteFooterPartitionPackKey and FooterPartitionPackKey replace the footer keys. SMPTEPrefix[0] and SMPTEPrefix[1] replace the two bare bytes in the backwards scan. RunInLimit stays local, because it is a policy limit and not a label.

The prefix now looks like a std::array-style object with data() and size(), not a C array. That means every sizeof PartitionKeyPrefix has to become PartitionPackKeyPrefix.size(). This includes the buffer size in FindRunIn, where a slip would quietly change how far we search. I have to make sure the shared prefix really holds the same 11 bytes and not the full 4-byte SMPTE prefix or a 12-byte variant. A shorter prefix would match non-partition keys and give false run-in positions. The footer keys also need checking. The shared constants must be the partition pack keys ending 04 04 00 and 04 02 00, not the FooterPartition property label. That property label is a different label, which another file now takes from the same header. The UL constructor must also accept whatever type the shared keys are. I should confirm that.

There is one bound I'm leaving untouched: the loop condition in FindRunIn uses a literal 12 (at + 12 <= count). The memcmp then reads the prefix length from at. I'll keep that loop as it is rather than tie it to the prefix size, so this change stays a pure renaming with no behaviour change. I'll also keep the start[at] first-byte shortcut, which now reads PartitionPackKeyPrefix[0].

For tests, I'll add a check that FindRunIn still reports zero run-in for a file that starts directly with a partition pack. A second check should find a known run-in length when arbitrary bytes come before the header. ScanBackForFooter should still find both footer and complete-footer partitions within the given distance and return 0 when maxDistance is under 20. A small static check that the shared labels equal the expected byte values would catch a wrong constant directly.